The explanation display still carries a heading-box text cursor and its printing helpers, along with the no-argument ExpPrintText. That code is probably no longer called. It is dead weight that must still be kept and tested. The goal is to retire it so that only the explanation-window cursor remains in the display state.

DisplayState keeps expHeadX and expHeadY, aliased as gExpHeadX and gExpHeadY, next to the explanation cursor. The text module uses them for a whole heading-box path. HeadingNewline resets X to 8 and adds 25 to Y. ExpHeadingSetTextPos maps row and column to pixels. ExpHeadingPrintLine wraps at a blank at or before position 44, and ExpHeadingDrawString erases a band and then draws in HeadingBox(). The only other use of the fields is the dedicated tests. I still need to search the problem modules for remaining callers of the heading functions, SetExpHeadingColor, and the argument-less ExpPrintText before deleting them. Any hit would need moving to the explanation functions first.

I am removing the whole path rather than keeping the fields and dropping only the functions. A cursor with nothing to move it would just be misleading state. The one-string ExpPrintText overload stays. The tests shrink to match. The combined cursor test becomes an explanation-only test. The HeadingTest fixture and its wrap and erase cases go. The ExpPrintText() tail check after the wrapped-print case also goes, and the remaining expectations keep pinning gExpX and gExpY.